When this week's race list or runner list is empty, missing or cut short, or leaves no race to predict, the prediction run carries on anyway. It replaces the list files and race files that an earlier good run left behind, and it ends as if it had succeeded. A run like that should stop before it writes anything, so the previous output stays byte for byte. The closing message should name the input at fault, say why no race could be listed, and say that no file was written. The run should also count as failed.

Today `NoteWeekLists` checks three week lists. A length that is not a whole number of records is noted as cut. An empty or missing file is noted only for the race list, because only that entry has `listsRaces` set; an empty runner list is not noted at all. Nothing is returned, so the run goes on. `BuildRaceList` reads the race records and replaces the three list files whole in one step. So an empty race list still empties the list files, and a runner list cut after two records still leads to a run that rewrites race output with a cut-file note and a "races without runners" note.

The cause is that noting a problem and deciding whether to write are not linked. Listing and writing are also joined in one function. I want `NoteWeekLists` to return true when a list the run cannot compute without is empty, missing or cut. The runner list now counts as needed alongside the race list, and the payouts file stays optional. I also want `BuildRaceList` split into a pure `ListRaces`, which returns a `RaceList` with the lines, the entry and payout record counts and the cancelled race ids, and a separate `WriteRaceListFiles`. The run can then decide after listing, and before any write, whether anything is left to compute.

A second way the run can have nothing to do is a race list that parses but lists no race. The last record of kind "7" makes the week final, and then only races with payouts are listed, so an empty HRTHISWEEKN.dat leaves nothing. A list holding only kind "1" entries also leaves nothing. The closing text should explain which case applies, so `NoRaceReason` builds the sentence from `ResultsFinal`, `entryRecords` and `payoutRecords`, with a fallback about race keys. `PredictionsClosingText` gains the no-race note and, when the run stopped, "（ファイルは何も書いていません）". I could have stopped only on an empty race list, but a runner list of other weeks' races alone leaves every listed race without runners. That case, "2レース", should stop too.

The edge cases: both lists empty should report both names in one note. A cut race list ending in a stray "RA" is cut, not empty. A runner list with two good records and no partial tail is still fine: the one race that has runners is worth writing. The existing SmallWeek case for that now expects only the races-without-runners note. The old "cut" and "empty race list" cases move to the new test, because they now stop the run.

Elsewhere, the run must leave state untouched when it stops. That means `RaceCount` stays 0, `List1Items` stays empty, and no "Text5" status is posted. The problems list must be non-empty so the caller treats the run as failed. The new writer-level test says such a run ends with 1, which is probably the program's exit status. `BuildRaceFile` now takes the address of what `raceFiles.Build` returns, which probably follows from a signature change elsewhere and needs a look.

The test should set up a small week and run it once successfully to produce real output, checking that RACE/202405260501.dat exists. It should then spoil one input and snapshot every file with its bytes, run again, and compare the whole tree to the snapshot. It should also assert the exact closing text, a non-empty problem list, the zero race count, the empty list items and the absent status texts. Running each case in its own fresh `PredictionFolder` keeps them independent.